The check, the watchdog and the simulator all assume SageX listens on port 8080, the SageTV web server's usual port. Many setups run that web server plugin on another port, and today there is no way to say so. The check then reports "No answer from SageTV … on port 8080" and the watchdog cannot reach SageTV at all. The port should come from a Port line in the [SageX] section of zapline.ini, falling back to 8080 when the line is missing or is not a port from 1 to 65535. The failure advice should also point users to that setting.

Today the SageTV check always connects to SageX on 8080 and sends a Host header with that port. Its failure advice only mentions the IP address, SageTV running, and the web server plugin and SageX being installed. The test for "nothing listens" pins that older wording. The port is a constant, so a user whose plugin listens elsewhere gets a failure they cannot fix from zapline.ini. The watchdog has the same blind spot, so the fix has to reach it, the settings check and the simulator too, not only the SageTV check.

I'll read Port from [SageX] wherever the login is already read. An empty or missing line means 8080. A value outside 1 to 65535 also means 8080, with 0 and 80800 as the obvious bad values. I prefer a fallback over failing. The settings check can warn that the value is no port and name 8080 as the port used, so the SageTV check still runs and tells the user whether 8080 answers. Once the port is configurable, the failure advice has to mention Port. I'll keep it in one shared string so the refusal test and the new test compare the same text. Every message and the Host header must name the port actually asked, not 8080 hard-coded.

The watchdog must only read the port and never write it. Its save must keep the Port line exactly as it stands. Its messages should not leak the port number, since the legacy output lines stay as they are. The simulator needs a way to listen on another port. Its peer setup probably has to move onto a shared Peers helper that takes a port, and the program tests need to substitute the simulator's address into expected lines.

The new test should pin down four cases: no Port line, a valid other port, port 0, and a valid port where nothing listens. For each it checks the output block, that every connect to the SageTV host uses the expected port, that at least one connect happens, and that every request carries "Host: 127.0.0.3:" plus that port. The refusal case should switch to the shared advice text.